The start-up window builds every control before it first appears. That includes the search panel and the history panel, which stay hidden until the user asks for them. Creating them up front delays the moment the window shows on the screen.

I want the window to come up as soon as its visible panels exist. The two hidden panels should be ready shortly afterwards. Every way of reaching them must keep working even if the user gets there before they are ready: F4, double-clicking the code field, Return in the list, and opening the history.

Right now the Startup constructor creates the SearchPanel straight away from the layout's controls and gives the history list its model. wireEvents then wires the search panel and the cmdStorico button. All of this assumes BuildStartupLayout has already created the search and history panel widgets, so their cost is paid before Show. The fix is to split those widgets out of the layout. Their creation, and everything in Startup that depends on them, has to wait until the window is visible.

I'll add one idempotent buildHiddenPanels that returns early if searchPanel_ already exists. It calls BuildHiddenPanels on the controls, reapplies the tab order to the runtime, builds and wires the SearchPanel, sets the ListaStorico model and connects cmdStorico. Show schedules it with a zero-delay QTimer::singleShot, so it runs on the event loop's first turn after the window is up. I also considered creating the panels on first use only. That would put the delay on the first F4 press instead, which is worse than paying it while the window sits idle.

The edge case is any access before the timer fires. So searchPanel() becomes an accessor that builds the panels first, and the call sites that used searchPanel_ directly switch to it. Form_KeyDown is one of them, so even an early Return builds the panels before checking ListHasFocus. Form_Load guards its ListHasFocus reset with a null check, so it doesn't force the build during load. OpenHistoryPanel calls buildHiddenPanels before touching historyModel_'s view or IEStorico. historyModel_ itself is still created in the constructor, so the model exists before any view does. The tab order is computed again once the new controls exist, which is why TabOrder drops null entries for controls not made yet. lbStorico has to stay in the eager part because Form_Load may show it.

For tests, the layout fixture now calls BuildHiddenPanels after BuildStartupLayout to match a window that has been shown. I'd also like a test that the F4 path or searchPanel() works before the event loop runs, and that calling buildHiddenPanels twice doesn't wire cmdStorico or the search handlers a second time.